The normal quantile loses most of its relative precision when p is close to 1/2. For p = 0.5000001 the result is only held to about 1e5 epsilons of z, because the solver matches Phi to its absolute rounding while z itself is tiny. The quantile near 1/2 should be as precise relative to z as it is elsewhere, a few epsilons, however small z is. Inputs given as a tail plus an offset from 1/2 also need direct tests, including points very close to 1/2 and to 1. Finally, the number of function evaluations per call needs a checked upper bound, so a slow convergence regression cannot go unnoticed.

Today the split-probability overload already picks between two equations. If the offset from 1/2 is below kCentre (0.25), it solves a file-local SignedArea for the offset. Otherwise it solves NormalCdf for the tail. Solve accepts only the function and the target, and its Newton search and closing step always use NormalPdf as the derivative. The table test describes the plain Extended overload as holding Phi to 2^-66 just below 0.5. Against z = 2.5e-7 that allows up to 1.25e6 epsilons, and the just_above_half row needs a 1e5 tolerance. So that overload probably solves for Phi itself near the centre, and the lost precision comes from comparing absolute errors in Phi against a relative error in z.

The fix is for the Extended overload to solve the area for p − 1/2 near the centre, the way the split path does. For 0.5000001 that subtraction is exact in binary, and for 0.6 and 0.3 it is rounded once. I still need to check how that overload builds its offset and sign. Once it does this, just_above_half can be held to 16 epsilons and the two centre rows keep 64 with a truer comment. I will also rejoin the stray "Phi's" line break in the further-out comment.

To pin the evaluation cost down, I want the test to count every call the solver makes, to Phi, the signed area and the density alike. A global counter inside the distribution functions would be crude, so I would rather let NormalQuantile take the functions it evaluates, with defaults, so existing callers stay unchanged. That means Solve has to take the derivative as a parameter too. Otherwise the density calls would bypass the counter. The header default must name the signed area, so SignedArea moves out of the quantile source into the distribution module as NormalSignedArea, documented as Phi(x) − 1/2 with full relative precision near 0 and increasing everywhere. The quantile header then includes the distribution header.

Several edge cases matter. p = 1/2 given as offset 0 below half must still return +0, which the existing sign rule handles. An offset of exactly 0.25 goes to the tail branch because the comparison is strict, so both 0.25/0.25 and 0.2500001/0.2499999 belong in the evaluation sweep. The smallest subnormal tail, 0x1p-16445, on both sides is probably the worst case for Newton's start from 0. A hair offset below 1/2 must return a negative z. A tail of 1e-20 above half must keep the digits that 1 − 1e-20 would lose in extended.

The new table covers split inputs directly. At 1e-30 and 3e-25 around 1/2 it expects z ≈ sqrt(2π)·d within 16 epsilons. Just below an offset of a quarter it allows 64, since the area's relative error there is about that of Phi at 0.25. At 1e-20 below one it expects 16. The counting test sweeps the tail t from 1e-4950 upward by factors of 1e7 while t stays below 0.25, on both sides, together with the fixed edge points. It asserts at most 230 evaluations per call and prints the tail and offset on failure.

That figure of 230 is the worst case the test comment attributes to the quantile source for the smallest subnormal tail, so that source should spell out how it is reached. If the reckoning and the bound drift apart, the test should fail rather than silently allow a slower search.